Many tools, tests and galleries each repeat their own loop to build an empty data directory, and some create only a hand-picked subset of tables. Every scratch directory should be built the same way, with the full set of catalogue tables, so each copy stays in step with the real table set as it changes.

This phone benchmark builds its scratch directory by looping over five hand-picked definitions (kPhoneTable, kCatTable, kLcTable, kNoteTable, kNameTable), calling DbCreateTable with each def->version and ignoring the result. The same loop appears across many tests, galleries and the create command, most of them over the full catalogue list. A subset like this one can drift if the phone code starts touching another table. I am moving table creation into a shared empty-office module. It has two entry points: one that creates every catalogue table and reports which one failed, and one that also writes the DP.EXE marker. This benchmark never wrote the marker, so the tables-only call fits it.

Creating the full catalogue here means a few extra tables, but that happens before the fill timer starts, so the measured timings should not move. The result stays unchecked, as it was before. Every other copy of the loop needs the same swap, and the create command should take the marker text from the shared module. Tests should assert that the helper returns true, and that on failure it names the failing table.